When another client already holds the keyboard or the pointer, a full-screen window gives up on input entirely. If it gets the keyboard but not the pointer, it lets the keyboard go again, so the run can no longer be ended with a key. A second need: on a screen made of several monitors, a full-screen or embedded run stretches one picture across all of them. The run should draw one picture per monitor. For that, the window system has to report which part of a window each monitor shows. Both behaviours need tests against a real X server.

Today GrabInput tries XGrabKeyboard up to 100 times with a 10 ms pause between tries. Once it has the keyboard, it tries XGrabPointer the same way. If the pointer never comes free, it calls XUngrabKeyboard and returns false. If the keyboard never comes free, it returns false without touching the pointer. A full-screen window is override-redirect, so the window manager will not hand it focus. A foreign pointer grab therefore costs us the keyboard too, and Escape never arrives. I want each grab taken on its own and kept if it succeeds. When the keyboard cannot be had, the window should take the input focus with XSetInputFocus, so keys reach it once the other client lets go. The function reports success if either grab holds.

The test for this runs two cases: one where the other connection holds the pointer, and one where it holds the keyboard. The grab stays held until CreateX11Window has returned, so the retry loop for that device really runs out. After that the test releases the grab and presses Escape. A WM_KEYUP must arrive, either through our own keyboard grab or through the focus. The two timeouts make each case take about a second, which is acceptable. After DestroyX11Window, the other client must be able to grab the keyboard again. That check pins down that destroying the window leaves no grab behind. SCOPED_TRACE names the case, because the two loops look alike.

For the monitors, the window system needs a call that returns rectangles in the window's own coordinates, clipped to the window. It has to work for any client's window, nested or top-level, since the ForeignChild placement renders into a window it does not own. The application side asks for these rectangles only for FullScreen and ForeignChild. It asks again on DCReady and on every resize. When there is more than one rectangle, it renders each one through its own scissor and viewport.

There is an edge case with RandR 1.5. XRRSetMonitor adds monitors without removing the screen's own monitor, which still spans everything. A naive intersection would return three rectangles, one of them the whole window. The implementation should probably drop a monitor that other monitors lie inside, so that only the halves remain. A window that no longer exists must yield an empty list rather than an X error, so the query belongs under the error trap.

The test creates a parent at 600,100 sized 100×50, with a child at 10,20 sized 50×30. With no extra monitors, each window gets one rectangle covering itself. With halves split at x 640, the parent gets 40 and 60 wide parts and the child gets 30 and 20. This checks that the child is translated to root coordinates before clipping. A small RAII helper defines the monitors and deletes them in its destructor, so the server is clean for later tests. After the helper goes away, the child reverts to one rectangle. After the parent is destroyed, the child's query is empty. Without RandR 1.5 the test skips, because XRRSetMonitor is unavailable there.

Beyond the test file, the build has to link Xrandr for the tests. The new monitors source also needs a look, to confirm it uses the same trap the window code uses.